When only part of the editor window needs repainting, the document drawing still works over the whole client area. It starts at the top row and at the left edge, and walks every visible line and cell. The drawing code should instead know which part of the window is actually being painted, and draw only the rows and cells that meet that part. Small invalidations such as a caret move or a single-line edit should then cost little.

Today the surface reports only a size. DrawDocument turns surface.size().cy into a row count starting at zero. DrawLine skips cells until one crosses x = 0 and stops one cell past surface.size().cx. Nothing tells the drawing code that a paint event covers a smaller rectangle, so every partial repaint redraws everything. I'll replace the size with a rectangle, area(), on the Surface interface. The Qt surface can be built with an optional rectangle and otherwise uses its device. FakeSurface takes a Rect that defaults to (0, 0)-(800, 600). The existing tests become area() checks against a Rect at the origin. Keeping size() and adding an offset would leave two notions of extent, and a single rect is simpler.

In DrawDocument I compute the first row from area.top / h and the end from (area.bottom − 1) / h. I widen both by one row, because glyphs, signs especially, can overhang their row. The first row only steps back when area.top > h, so the unsigned value never goes below zero. If the area has no height or lies entirely above zero, I return early. The loop also stays under count − top. In DrawLine the skip compares against area.left and the stop against area.right, and it still keeps one cell beyond each edge. Tests should check that an offset area draws only the nearby rows and cells, and that an empty area draws nothing.